Once the server accepts the coach's registration, the coach should ask it for visual information by sending "(eye on)". It should no longer echo every server message to standard output as "ZANTO coach: …". The termination test must expect this new handshake and the quieter output.

Today the termination test waits for the coach to print "ZANTO coach: (init l ok)" and then checks that stdout holds that echo plus "ZANTO coach: finished.". That echo is the only proof the reply was handled, and it ties the test to debug printing. With the coach now sending "(eye on)" as its follow-up to "(init l ok)", the test can take that datagram from reply_port instead. That is a real protocol event. It also proves the init reply was parsed, because the request only goes out after a successful registration.

Stdout then holds just "ZANTO coach: finished.". Stderr, the exit status of 1 and the trailing "(bye)" datagram all stay the same. One edge case: the new unit tests let use_eye be turned off from a config file. This test starts the coach without such a file, so it probably relies on the eye being on by default, and that still needs a look. The coach's output code has to drop its per-message echo to match.